When the settings file cannot be written, choosing Exit from the tray menu shows the failure and then leaves the program running with its tray icon back. A desktop session has no other way to end such a program. Where the entry asks for it, Exit should still end the program, with code 255, after reporting the failed save once.

Today pmiExitClick runs the tray-icon removal and SaveSettings inside withIconRestoredOnFailure. If the save throws, the icon comes back and the exception travels on, so halt(255) is never reached. Probably the application's handler then shows the box and the loop goes on. That default is right on Windows-style use, but the Linux desktop program needs Exit to end the process anyway. The choice belongs to the entry, so I read it from the new programOptions.exitDespiteFailedSave in zintara.h rather than hard-wiring a platform check here.

I wrap the existing call in a try. When the option is off I rethrow, so the current behaviour stays exactly as it is. When it is on I hand the error to ui::application->handleException so the user still sees a single box, then fall through to halt(255). The icon is probably restored by the wrapper first, which matters little once the program halts. A test should set the option, refuse writes to "Startup", and choose Exit. It should find exit code 255 and exactly one box with the failure text. It should also reset programOptions afterwards.